EXECUTEMANY currently makes the host build every parameter set up front, as one ARRAY of sets of Variables. For large batches, such as 10^5 rows, that means allocating and holding the whole batch in memory twice, once in the host's own data and once as Variables, before anything is encoded. Hosts want to hand over the sets one at a time through a callback, writing values in place with borrowed text where possible, so that nothing is allocated per set. The result must still be a single request with the same results and errors as the ARRAY form.

Today the header documents EXECUTEMANY as taking only ARRAY [sql, ARRAY of sets]. A host with a large batch has to materialise every set as Variable objects, each owning its copy of text, and only then call. Both memory and CPU scale with that up-front construction. The insert benchmark of 10^5 rows is where this shows. It will start reporting peak resident memory, so the saving needs to be visible. The library encodes the sets one after another anyway, so there is no reason the host must produce them all first.

I want a pull interface the host passes in the second slot instead of the ARRAY. The header already has an EXT_OBJECT kind and `Variable::new_extension_object`, so the host can wrap a pointer to a plain struct there without any new argument shape. The struct carries `structSize`, so a source of a different size can be refused, plus a `next(context, set)` function pointer and the `context`. I considered reusing RowSink-style or ExtensionCallbackCode host objects. A small C-style struct with a function pointer is simpler, though, and keeps the per-set call cheap.

The contract has to be precise, because the host writes into library-owned memory. The library owns `set`, an ARRAY with one item per `?` marker, starting as NONE Variables, and it stays the same between calls. The host may write fields in place with `m_bOwnsBuffer` false. Borrowed text must stay valid until the next call or until EXECUTEMANY returns. Each set is encoded before `next` is called again, and nothing is sent until all sets are read. Alternatively the host replaces an item through set_array_item() and deletes what comes back. An item keeps whatever the previous call left in it, which hosts relying on in-place writes must know. `next` returns 1 for a filled set, 0 when no set is left, and -1 to abort. On abort nothing is sent and the call fails with "Parameter set source failed at set N". A set the library cannot take, such as a null item, fails the same way. A source that yields no sets returns an empty ARRAY. I restrict the source to positional sets: it is not read after SET_NAMED_PARAMSTYLE true, and not for procedure calls, where the parameter shape differs. Every value kind the ARRAY form accepts must also be accepted here.

Beyond the header, the EXECUTEMANY implementation has to recognise the EXT_OBJECT, check `structSize`, and drive the loop. It also needs to catch a C++ exception thrown out of `next`, probably treating it like -1. I also update the file comment and the EXECUTEMANY enum note.

Tests should pin down mixed sets: integers, doubles and borrowed text written in place, with NULLs supplied by replacing items. They should check that the batch goes out in one request with per-row results and failures matching the ARRAY form. Further cases: failure at set N via -1 and via a thrown exception, with nothing sent; a set with its first item left out (null); an empty source giving an empty ARRAY; and the refusals for named style, procedure calls and a wrong struct size. The benchmark client's insert should switch to the source, reusing its text buffers row by row.